Committing a writer that has spilled its records to scratch files is slow: the scratch files' pages can still be waiting to go to disk while the new repository file is synced, so the sync waits on data nobody needs. A spilling writer's commit should sync only the new file. Since that frees its contents, the writer may then commit once only, and any later call should fail with a clear error.

Today `RepositoryWriter::Commit` is const. It writes the image through a `FileSink` into an `AtomicFile`, then calls `file->Commit()`, and keeps the state afterwards. When `state_->spilled_records` is set, the unnamed scratch files stay open through that sync. Their dirty pages compete with the new file for the disk. Once `WriteImage` has returned, every byte they hold is in the new file. So I drop them right there, before `file->Commit()`, by replacing `state_` with a fresh `WriterState` that has `spent` set. Closing unnamed files discards their pages without writing them. Keeping the state until after the sync and freeing it then would not help, because the writeback would already be under way. Because the contents are gone even if the final sync fails, the writer has to refuse reuse. `Commit` loses its const, and the header comment needs to say it commits once.

A writer that does not spill keeps its state and can still commit repeatedly. If `WriteImage` fails, nothing is reset. I add a file-local `Spent()` status here and make `Commit` and `Serialize` return it. The other entry points, `FindClass`, `SpillNear` and `AddClass`, need the same check. Tests should cover several cases. A spilling writer commits, and then a second `Commit` throws. After that commit, `Serialize` and `AddClass` fail with the spent message. A non-spilling writer commits twice and produces identical files.